Running `gridwise --help` or `gridwise --version` today starts the full-screen program. It needs a terminal and the data files, so it fails from a script, in a pipe, or in an empty directory. A mistyped option is just passed along with the DOS switches. Help and version should print, touch nothing and exit cleanly. An unknown option should give a one-line error and exit status 2. The data tool should also answer `--version`.

Right now main glues every argument after the program name into a DOS-style command tail, one blank before each, and hands it to the program. Nothing looks at the arguments before the terminal console and the data are set up. So `--help` never gets a chance to answer without curses, and a stray option such as `--colour` is quietly kept. I want the arguments parsed first, by a reader in the app layer that returns an action: run, help, version, or unknown option with the offending text. It also builds the same command tail for the run case, so the DOS switches still reach the program unchanged. Doing this in main, ahead of everything else, is the only place where "touch nothing" can hold.

Help goes to stdout and should exit 0. I only return 0 if fflush and ferror show the output actually arrived, so a closed pipe or a full disk gives 1. Unknown options go to stderr with status 2. `/B --help` must still print help, so the reader has to scan past DOS switches. The tests should run with TERM=dumb, stdin from /dev/null and an empty directory. They pin the first line of output, an empty stderr, the exit status, and that nothing is written into the directory. The data tool needs a matching `--version` and a note in its usage text.